In InitSearchRecords, the block of state resets is aligned inconsistently: the `nullMoveChildPly` line is longer, and the other assignments were never realigned to match it. The reset should read as one evenly aligned column, matching the formatter, so that formatting checks stay clean.

InitSearchRecords resets a run of SearchState fields: rootMoveCount, control, nodes, tbHits, selDepth, nullMoveChildPly, options and params. Every line except nullMoveChildPly pads its `=` to the width of the shorter names. The nullMoveChildPly name is longer, so that line breaks the column. Probably it was inserted later without rerunning the formatter. I realign all the other `=` signs to the nullMoveChildPly column, changing only whitespace. The fills of historyScore, cutoffCount and failCount are calls rather than assignments and stay as they are.

This goes together with other tidying in the tree. That tidying includes include ordering in the strength code, rewrapped FEN comments, and the named TTEntriesPerMegabyte constant replacing the bare 65536. It also takes out a stray blank line in the options code. I prefer running the project's formatter over padding by hand, so that future checks agree with the file. The reset has no behavioural change to test. The build and any formatting check should simply pass, and existing search tests should give identical results.